In the Properties window, several edits change the open document but never reach the history, so Undo and Redo skip them. These are picking the CSV or AS3 export folder, typing the package name, toggling the base-class option, importing a CSV into the current layer, and importing a CSV as a new layer. A user who imports the wrong file into a layer cannot get the old grid back. These edits should become ordinary history steps with sensible Undo/Redo labels, like the other document changes. An edit that changes nothing, or an import that fails, should leave no step behind.

Today these handlers write straight into the document. OnExportDirChanged takes a reference to `editingState().document->importExport` and sets `csvDirPath` and `as3DirPath` from both pickers. OnPackageChanged and OnUseBaseClass assign `package` and `useBaseClass` directly. OnImportCSV calls `importCSVFrom` on the current layer, then `layerList.updateBounds()`, then `notifyDocumentChange` with `cells | layerSettings`. OnImportCSVAsNew does more by hand. It adds a layer and imports into it. On success it renames the layer after the file and makes it current. On failure it removes the layer and restores the previous current layer; either way it then notifies with `layerList | currentLayer`. None of this records a before state, which is why none of it can be undone.

The document-editing functions in the new history module are the right place for this. They build a step, drop it when it changes nothing, and add it to `st.history`. For the export settings I want to stop mutating in place. Each handler copies `ImportExport`, edits the copy, and hands it to `documentEdits::applyMapSettings` together with the unchanged `st.document->map`. The step then holds a before and an after, and the unchanged-value case is detected for free. A direct edit would leave the step nothing to compare against. The folder and package edits pass the `exportFolders` and `exportPackage` labels. The base-class toggle uses the default label. The two imports become `importCsvIntoLayer` and `importCsvAsNewLayer`, and each returns whether to report success.

The bounds update moves into the import step, so that undoing the import also recomputes what the canvas scrolls over. The explicit `notifyDocumentChange` calls go from these handlers, and so does the include of `model/DocumentChange.h`. I still need to check that adding a history step sends the matching notifications, so the editor and layer list refresh as they did before. The handlers keep calling `refreshCurrentLayer` and `refreshLayers` for this window.

Edge cases follow. A failed import-as-new must leave the layer list and current layer exactly as they were and leave no step. The old code only restored them manually. Renaming the new layer after the file name and making it current must survive the move into the helper. I also need to check what `importCsvIntoLayer` returns when the import works but the grid comes out identical. The success message is now tied to that return value. Both folder pickers are still read in one edit, so a path typed into the other picker is kept, as the existing comment says.

Tests should pin several things down. Changing the package, then undoing, restores the old value, and redo brings the new one back. Setting the same value makes no step. Importing a CSV into a layer and undoing restores the old grid and its bounds. A failing import-as-new leaves the layer count and current layer untouched and adds nothing to the history. A successful import-as-new undoes to the previous list and current layer.